A dialog or message box opened right after another dialog closes can get parented to that dying window and vanish with it. Forms that are dropped without being unloaded also leave their views and windows behind. New dialogs need a live, visible owner, and dropped forms must be released at once.

Today MsgBox takes activeModalWidget, then activeWindow, then hauptfenster_ as the parent. Aufbauen does the same for modal forms, minus the modal check. Neither checks whether the candidate is visible. A dialog that was just hidden and handed to deleteLater can still be reported as active, so a QDialog or QMessageBox parented to it is torn down with it. I'll put that choice in one private helper, Eltern(). It walks the same three candidates, returns the first visible one, and otherwise returns nullptr, so the fix lives in one place instead of two copies that have already drifted apart.

Separately, a form can be discarded without Entladen, such as a dialog held on the stack. Its entry in anzeigen_ stays, and so does its ansicht. I'll add a Vergessen override that erases the entry, calls Loesen on the view, and hides and deleteLaters the window. It should not run the NachEntladen hook. The base Bildschirm interface and the code that drops forms probably need matching changes, so I still need to check those. The GUI test should open a category whose modal dialog is answered with cmdEnde and check that the view exists right away. Then a close answered with Nein should succeed, clear Geaendert, and show exactly one message.